On a display or canvas whose device pixel ratio is above 1, fast line series are drawn in logical pixels that get scaled up, so their segments do not land where the axes would put them at device resolution. The result is a picture that differs from what drawing each segment separately at device resolution gives, and the difference depends on the pen's width. Fast line series should draw at device resolution and match segment-by-segment drawing pixel for pixel, for wide pens too. The pen should still end up resting on the last point's logical pixel, as it does today.

Today DrawAllPoints builds two AxisPixelMapper objects from the horizontal and vertical axes and hands them to DrawLine. DrawLine collects a strip of integer points through CollectStrip and passes it to canvas.DrawLineStrips. Those points are logical pixels. At a ratio above 1 the canvas scales them up, and every point snaps to the device-pixel grid only after the logical rounding has already happened. A reference that draws each segment between device positions worked out by the axes therefore lands on different pixels. Where a pen line falls at device resolution also depends on its width, so one placement cannot serve every pen.

I want the mappers to produce device pixels directly. Each one should carry a placement that comes from the canvas mapping and the pen width, and the strip should be drawn with DrawDeviceLineStrips. The shared mappers in AxisPixelMaps are built for a one-pixel pen. So when a paint arrives with mappers whose placement is wrong for this series' linePen_, DrawLine should build new mappers on the same axes with the right placement, and not reuse the ones it was given. Changing the shared maps per series is the wrong fix because other series rely on them. When the placements already match, the given mappers should be used as they are, so the common case costs nothing extra. This reconsideration only happens when the strip was not already prepared. When PrepareStrip ran earlier, it used the coverage mappers, and I probably need to check that those carry the right placement too.

One catch is the pen's final position. MovePenTo takes logical coordinates, but with a non-identity placement strip_.Last() is now a device pixel. In that case I should compute lastPixelX_ and lastPixelY_ from the last value through the axis's logical mapping (an AxisPixel helper applied to the last value times its multiplier). That keeps the pen resting exactly where per-segment drawing would leave it. When the placement is the identity, the strip's last point stays correct as it is.

For tests, the picture comparison should gain a ratio parameter. It should also gain a reference series that draws each segment with DrawDeviceLine between points from DeviceValueToPixelX and DeviceValueToPixelY using the pen's placement. The tests should cover pens of several widths, styles and modes at a ratio above 1, and repaint over the previous picture. Mapper tests should probe values a hair either side of half device pixels to check that the fast linear path agrees with the exact one under a placement.